The drawing layout dialog refuses to open when the project holds a drawing list table it cannot read, for example one of that name written by another program without the drawing fields. The user gets a message and no dialog. It should open anyway. Whatever cannot be read should come up empty, and the drawing list should fall back to the single bridge layout row. Also, adding selected superstructure or substructure entries to the list quietly drops any entry whose title is already listed. Every selected entry should be appended as a new row with its own drawing file name.

Today `LoadDrawingLayout` takes the database and a prompt and returns something optional. The tests dereference it through `page->` after `ASSERT_TRUE(page)`. When the drawing list table exists but lacks the expected fields, it shows one message and returns nothing, so the dialog never appears. The old test `AListThatCannotBeReadIsNotOfferedAsEmpty` pins that down, with the stated reason that 确定 must not get the chance to replace such a table with the default row. What is wanted now is the opposite: the dialog opens with whatever can be read.

So I'm changing the load to return the page by value and dropping the prompt parameter from it entirely. Load no longer has anything to tell the user. A read failure on the drawing list table gives the same result as a missing or empty table: one row, 桥型布置图. The superstructure candidates still come from their own table. The substructure list, read from the table named by `projectdb::kSubLayoutTable`, comes up empty when that table can't be read, instead of failing the whole load. I could keep the optional and just stop returning empty. But a return that can never be empty only leaves dead checks in every caller, so a plain value is cleaner. Callers of `LoadDrawingLayout` elsewhere will need their `->` and null checks updated, which I still have to go through.

Saving is unchanged in shape: `SaveDrawingLayout` keeps its prompt because a write can still fail. `AFailedWriteKeepsTheOldList` should keep passing. It clears the list, tries to save into a read-only handle, expects false and one message, and the table still has its 7 records.

The second issue is in `AddToDrawingList`. At the moment, a selected entry whose generated title already appears in the list is skipped, so picking the slab span group again, or picking it twice in one selection, adds nothing. The user asked for those rows, so each selection should append a row in order, duplicate titles included. Each new row needs a fresh file name. The test expects the first appended row to get "Draw" followed by the previous row count plus one, which matches how new rows are already numbered. Superstructure selections come before substructure selections in the appended rows.

For tests, I'm replacing the refusal test with `TablesThatCannotBeReadStillOpenTheDialog`. It swaps both the drawing list table and the substructure table for tables holding only an `x` column with one row, then checks four superstructure candidates, an empty substructure list, and a drawing list of exactly the bridge layout row. The existing open and missing-table tests move to value access and stop asserting on the prompt, since load no longer takes one. The new test `AddingListsEverySelectedEntryEvenWhenItsTitleIsListed` confirms that row 1 is already "空心板一般构造图(1,2,3跨)". It adds superstructure indices {0, 0} and substructure {1}, then expects three new rows: the slab title twice, then "桥墩一般构造图(1,2,3,4,5号)". It also checks the first new row's file name.

One edge I'm watching: with an unreadable list, the page offers the default row, and confirming would write it back over the foreign table. That is what opening regardless implies, and it's the outcome asked for. The save path itself doesn't change here.